When the program folder is not writable (for example, installed under a protected location), the bell program refuses to start. It shows a "cannot write to program folder" message and exits, so no bells ring at all. It should still start and ring in that case, and only refuse when another copy is really already running there.

Today runProgram tries FolderClaim::claim(). On failure it treats any lockError other than QLockFile::LockFailedError as a permission problem: it shows a message about not being able to write to the folder and returns 1. Only LockFailedError, meaning another instance holds the lock, leads to askRunningToShow and the "already running" message. So a read-only folder stops the whole program. For a school bell that is the worst outcome, because silence is worse than the small risk of two copies running.

I'm flipping the branch. On LockFailedError I keep the existing behaviour: ask the running copy to show itself, return 0 if that works, otherwise show the message and return 1. Any other lock error now just logs a qWarning with the native folder path, which is why QDebug is needed, and carries on to construct Program. I still connect showRequested afterwards. It probably does nothing when the claim failed, but that needs a check in FolderClaim. A test should show that an unwritable folder still reaches Program, and that a held lock still exits.